Code that needs a value held to a mask's decimal places, as the program writes them, has to format the value with the mask and then read the text back itself. I want one shared way to do this, so that every such spot rounds the same way and the logic stays in one place.

Today, wherever a value must be kept to a mask's places, the caller formats with FormatMask and parses the result with ReadNumber. FromThousandths does exactly that with its "#####0.0###" mask. The round trip through text is the point: the kept value is whatever the written form says, not a separately computed rounding. Each caller repeating the pair invites drift, for example one of them adding its own rounding through RoundHalfEven or std::round, which could disagree with what FormatMask prints.

I'll put a small function next to FormatMask in the formatting file that takes a double and a parsed Mask, formats, and reads the text back. The file then needs the number reader header. I'll declare it in the formatting header with a short comment and switch FromThousandths over to it. Other spots that do the same pair probably exist and need a look. For tests, I want a value that rounds at the mask's last place to read back exactly as the mask's text does, and FromThousandths to give the same results as before.